`lumaro-analyze history` doesn't behave the way a read-only tool should in several situations. It can hang on a history path that is a named pipe. It gives no clear reason when the file is a folder or can't be read. It may fail to read a file in a folder the player can't write, or while the game is in the middle of writing. A negative schema version is reported as an old format instead of as damage. The text summary also says "1 sessions". The command should read what has been committed, leave the folder untouched, and explain every refusal at once.

The command tests drive the real tool through `Run`, which points XDG_DATA_HOME at the test's data folder and waits up to 30000 ms with a bare `EXPECT_TRUE`. If the tool blocks, for example opening a FIFO at the history path, the test sits out the whole timeout. It then reports only a false expectation and leaves the child process running until QProcess's destructor kills it. I want a hang to be named as a hang. So the wait becomes 20000 ms, and when it runs out the test adds a failure naming the arguments, kills the tool and reaps it.

Permission cases are worthless if the suite runs as root, because root ignores a read-only folder and a mode-0200 file. `Run` therefore takes an `asNobody` flag. When the effective uid is 0, a child process modifier drops supplementary groups and switches gid and uid to 65534 before exec, and exits 99 if that fails. `Run` also takes an optional data folder, so one case can read a separate copy of the history. For nobody to reach the files at all, the temporary folder and the data folder need read and execute bits for group and others.

The new test pins down what a reader must do. After a plain run, the folder's file list, each name with a SHA-256 of its contents, must be unchanged: no -wal or -shm left behind and no rewrite. With the folder made read-only and the tool run as nobody, the summary must still show 25 hands in 2 sessions, and the folder must again be unchanged. While the game holds the file open and another connection sits inside `BEGIN IMMEDIATE` having deleted all sessions, the tool must report the committed 26 hands in 3 sessions. That must hold in both a writable and a read-only folder, without waiting on the writer. The library now separates a read busy wait of 3000 ms from recording. That fits, but the tool still needs to return well inside the test's timeout here.

A game killed while closing can leave a -wal without its -shm. In a read-only folder SQLite can't rebuild the shared-memory file, so the newest hands can't be seen. Quietly showing an older total would be wrong. The command must exit 1 and say the newest hands are in history.sqlite-wal and can't be read without history.sqlite-shm in a folder that can't be written. Once the folder is writable again, the same copy must read 27 hands in 3 sessions.

Unusual paths come next. An unreadable file must give "no permission to read it". A FIFO must be refused before anything opens it, with the exact one-line message that it is not a regular file. A folder at that path must say it is a folder, not a file. Each of these exits 1.

I also extend the bad-input test. A negative `user_version` was never written by any Lumaro. It should be called damaged, not described with "up to date" wording as if the file were an older form, and the bytes must stay untouched so the game can move the file aside later. The library tests cover the same case from their side. Finally, the summary pluralisation gets fixed, so the same-day check expects "5 in 1 session," followed by a comma.